A film recorded of a game that is ended rather than simply played out does not reliably replay in step. Ending a game changes state outside any tick: the time state, the over flag, and the time at its end. Ticks may also still run before the map goes away. The film should close with exactly what the last played tick left, however the game ends. That includes Quit from the Game Menu, Quit in the first tick, the time limit and countdown running out, Quit during the countdown, Quit right after a save, and Quit in a restored game. Its replay should reach that same tick without going out of sync. A save made just before the end must also restore in step.

Ending a game is one place where the simulation state changes outside a tick. end_game_and_change_state flips the over flag, moves the time state and stamps the time at the end. After that, update_vesk can still be called a few more times before the map is torn down. Whatever closes the film and records its final state can therefore see values no tick produced. Any ticks that run afterwards may also be counted or hashed into the film. A replay that only runs ticks cannot reproduce either, so it ends out of step or at the wrong tick. The plain case, where frames simply run out as with a tool's --ticks, probably works today. The quits are the suspects.

I want the film's end to be defined by the last tick that ran before the game ended. It should not depend on whatever state exists when stop_simulation or save_simulation_film gets around to it. I prefer that over trying to make the end-of-game mutations replayable, for example by recording the quit as a command. The quit is not a player action on the simulation in the same sense. A replay that stops at the last tick is the natural check. The exact hook point in the recording code still needs a look. The film must not take up the changes end_game_and_change_state makes, nor the frames played after it.

The edge cases need to be covered together, so I'll write one table-driven test in the film tests. Each row gives the time limit, the frames played, whether it quits, whether it saves first or restores first, and the frames played after the end. The rows are:
- frames running out after 200 frames
- Quit from the Game Menu after 200 frames, then 6 more frames
- Quit after a single frame, then 3 more
- a 60-tick time limit left to run through ENDGAME_COUNTDOWN_TICKS plus 20 frames, which is why scoring.h gets included
- Quit at frame 90 under that 60-tick limit, so inside the countdown, then 4 more
- a save at frame 150 followed by Quit and 2 more frames
- a restore of that save, 40 frames, Quit and 5 more

Commands are queued on every frame whose number ends in 3, so the film carries real input.

For every row I record end_tick as game_->game_time just before the quit. I then stop, save the film and expect replay to return exactly end_tick, with replay_failed false and no out-of-sync flag. For the saving row I also restore "just_before.save" and run it to replay_over with unbounded ticks. The restored tick count must equal end_tick and the game must be in step, which pins that a save taken at the end agrees with the film. The restoring row depends on the save written by the row before it, so the table order matters and I'll keep those two rows adjacent. I reset the time limit to zero after each row so the limit does not leak into the next start.

The same guarantee should hold through the real program, not only the library calls. So I'll add a shot test that presses Escape and clicks Quit in the Game Menu with the film recording. It then checks that the state goes from running to epilogue, that vesk_sim replays the film, and that vesk --oos_check accepts it.

Placement matters in the film test file. The existing comment about a film whose map never started belongs to the test after my insertion point, so I need to make sure the two comments stay with their own tests.